When the user saves a join, whether chapters are written into the output is decided silently from the chosen file name, with no way to override it. Someone who wants a file without chapter marks, or wants them where the default leaves them out, has no choice. The save dialog should offer a visible chapters option, preset to today's sensible default, and the join should follow what the user leaves it at. Everything else about the save dialog should behave as now: title, labels, formats, the proposed name and the last-used folder.

Right now runSaveDialog builds a plain QFileDialog inline. It is non-native, in save mode, and takes its title, name label and accept button text from the SaveDialogRequest. It starts in the remembered last save folder, or else in the request's directory. It lists the request's formats with the proposed name's extension preselected, or falls back to the media name filters with their details hidden. When the dialog finishes, the chapters flag in SaveDialogAnswer is computed after the fact as chaptersByDefault(path). So the user never sees that decision and cannot change it.

The answer needs to carry a real user choice, which means the dialog itself has to host a control. Because it already uses DontUseNativeDialog, extra widgets can go into its layout. Cramming that into runSaveDialog would bloat it further. I would rather move the whole setup into a dedicated QFileDialog subclass. Its constructor takes the request and the remembered folder as an optional, so the folder-preference logic moves with it. It exposes the checkbox state through an accessor. runSaveDialog then only keeps the parts it owns: the ownership attribute, the finished handler that remembers the folder, and building the answer from the accessor instead of chaptersByDefault. Connecting to QFileDialog::finished still works on the subclass.

The default is the subtle part. Today chaptersByDefault depends on the final path, probably its extension. So the checkbox should start from chaptersByDefault of the proposed name. It probably also needs to follow the chosen format when the user switches filters or types a different extension, at least until the user has touched the box, so that a deliberate choice is not overwritten. With no formats in the request, the fallback media filters still apply and the default comes from the typed name. If the dialog is rejected or returns an empty selection, the behaviour stays as it is: completion receives an empty optional, and no folder is remembered.

Tests should check a few things. The checkbox initially matches chaptersByDefault for the proposed name, and what the user sets it to reaches SaveDialogAnswer unchanged. The remembered folder still wins over request.directory. The proposed format's filter is still the one selected, and the no-formats case still hides the filter details. The header and build wiring for the new class need updating alongside this, and any other caller of chaptersByDefault deserves a look.